The protocol classes each depend on the whole user-interface interface, even though each needs only a small part of it. The command sender only logs outgoing frames, shows resend progress and reports a timeout, yet it can reach everything. The application title, the status-panel number and other captions are also copied as literals into several files. I want each class to depend only on the reporting roles it actually uses. Shared captions and the panel number should live in one place, so the classes are easier to test with small fakes and cannot drift apart.

Today CommandSender keeps an IUserInterface& m_ui and uses it for several unrelated jobs. LogSentFrame calls AppendSendLog. tmr_cfTimer writes "重发命令N次" with SetStatusText(2, …) and then RepaintStatus. On reaching kMaxResends it shows "发送命令超时" with an inline "Information" caption, clears panel 2 and reports OperationFinished(op, Outcome::TimedOut). ConfigSequences, HistoryQuery and HistoryExport do the same kind of thing. Each of them also defines its own copy of the app title, and some define a private status-panel constant.

I will split the dependency by role. A Reporting value groups progress (status text, progress bar, repaint), messages (message boxes) and outcomes (OperationFinished). The sender's frame log becomes its own IFrameLog, because only the sender writes it. I pass Reporting by value, which works if it only bundles references, and that needs a check. It keeps constructor signatures short while letting a test wire separate fakes.

I could narrow each class to one smaller interface that still covers everything, but that just rebuilds the god-interface under a new name. Shared captions move into protocol/Captions.h. The sender then uses kStatusTextPanel instead of 2, and kTimeOutCaption instead of the inline "Information". I need to confirm that kTimeOutCaption holds the text the timeout box should show, since it now replaces a literal. The include becomes "protocol/CommandSender.h", so the include paths must allow that.

The control flow stays as it is. The timeout message and status clearing stay inside the try/catch. OperationFinished still runs after it, outside the try, and only when OperationOf finds an operation. The sibling classes, every place that constructs these objects, and the test fakes all have to move to the new constructor signatures.

Tests should pin down several things. Sent frames reach the frame log and nothing else. Each resend writes the count on kStatusTextPanel and repaints. After the last resend, exactly one timeout message appears with the shared caption and the panel is cleared. OperationFinished is reported once with TimedOut, and it still fires even if the message fake throws.